The test for Alt+F12 given during the heater step's last tick checks that the key is refused and that the operator is told. It does not check what the operator sees when told. The refusal asks the operator to look at the window, so it must appear only once the window shows that the step has ended. If the message came up while the step's calibrate button still showed the step as running, the message would point at a window that contradicts it. The test should pin down that the refusal comes after the window shows the end.

KeyInTheStepsLastTickTest presses Alt+F12 during the tick that ends the Voltage step. It expects a message box titled kNotStarted with vbOK and vbExclamation, then runs until every prompt is answered and a few seconds more. After that it checks that a tick ran, that gCalDone[0] holds the reading, and that gCalibState is 10. Nothing in it looks at the window at the moment the refusal is raised. A refusal raised before the window catches up with the step's end would still pass.

I want to record the window's state at the moment the refusal appears. The prompt fake has an onPrompt hook that sees each SeenPrompt. I'll set it just before the run loop. When the prompt's title matches kNotStarted, it stores CalButtonOf(HeaterSteps::Step::Voltage).isEnabled() in a std::optional<bool>. I'll clear the hook after the second run loop so that it cannot touch the local after the test body leaves. The optional also separates "never prompted" from "prompted while enabled". Expecting it to equal false therefore fails if the refusal never shows, or if it shows over the still-running step. Checking the state afterwards instead would miss the ordering, because by then the window has caught up anyway. I'm reading a disabled calibrate button as the window showing the end. I should confirm that this is the right signal in this fixture, but it is probably what the window changes when the step finishes.

I'll also update the comment above the class to say that the refusal shows over the window once it shows the end. The GateRoad and OlderGateRoad instantiations share this body, so both pick up the check without edits. While in the file, I'll break the overlong ShowModeless early-return line in RealRegulatorWizard. That is only formatting.